Some lines in the song-move status and error text code, and in related test and header files, run past the project's configured line length. They should be rewrapped to fit, so formatting checks stay clean, without changing behaviour or any user-visible message.

Right now StatusText builds the "not moved" message with the string and its .arg(songs(notMoved)) call on one long line. ErrorText computes folder, the info folder with a trailing '/' added when it is non-empty and lacks one, as a single long ternary declaration. Neither line fits the column limit. The logic is fine; only the layout is wrong. I'll break before .arg, as the message just above already does, and break the folder declaration before the '=', which is the formatter's own style.

I could restructure instead, with a temporary for the folder or shorter message text. But the texts must stay byte-for-byte the same, because the tests compare the status bar and log lines exactly, for example the "not moved for 1 song" text. So I only rewrap. The same wrapping applies to the long lines in the test data rows and to the declaration of Write in the header. No new test is needed. The existing song-move tests should pass unchanged, and running the formatter afterward should produce no further edits.